Some table-driven test loops wrap a gtest EXPECT_EQ in a one-line `if` with no braces. The compiler probably warns about an ambiguous `else`, which clutters the build and breaks it when warnings are errors. The tests should build cleanly and still check exactly the same things, with the same failure messages.

In the split-text test and the luck-relations clash test, the loop checks that an optional red segment is coloured kRed. It does this only when `c.redPart` is set or `c.red` is non-empty, and it puts the EXPECT_EQ straight under the `if`. The gtest assertion macros probably expand to an if/else or switch form internally. A bare outer `if` around one of them is then the kind of nesting GCC flags as a dangling else and suggests explicit braces for. The fix is to brace those bodies. The conditions, the compared values and the `<< c.rule` context stay exactly as they are.

I could silence the warning with a pragma or a build flag, but that hides it everywhere. I could also fold the condition into one EXPECT_TRUE, but then the failure output no longer shows the expected and actual colours. Braces cost nothing and keep the diagnostics. The same pattern exists elsewhere, for example in the history store's RenameGroup test, so those places need the same treatment, and I should look for any others. No new test is needed. A build with the warning on, and ideally with warnings as errors, should come out clean, and the existing cases should pass as before.